A long preview or save gives no sign of progress, and the user cannot stop it. Closing the window while one runs cannot cut it short either. I want a progress dialog during both that the user can cancel. A cancelled preview should keep what it has already drawn and leave the save controls as they were. A cancelled save should leave no file behind. Repaints during a long draw must never show a half-drawn grid. A save that fails should report it once the progress dialog has gone. Hitting the file-size limit should make the save fail normally, not kill the program.

Today `Request` builds its `CellTargets` so that the screen target calls `DrawPreview(*surface_, *controlsPort_, spec, nullptr)` and the save target calls `SaveBlock(*savePort_, spec, nullptr)`. Both already take a progress pointer, and we always pass null. A big grid therefore runs to the end with nothing on screen to show it is working and nothing to stop it. `EndDialog` can only close open message boxes and set `ending_`, so a running draw or save still goes on to its end. The redraw handler calls `preview_->repaint()`, which paints straight from the live surface.

I plan to wrap each target's work in a helper, `RunWithProgress`. It builds a `ProgressWindow` on the stack with a label, records it in `activeProgress_`, and hands it to the work as the `Progress&`. A `qScopeGuard` clears the pointer however the work ends, so the member never dangles. I keep the work on the GUI thread and do not move it to a worker thread. The drawing targets the surface and widgets directly, and the progress object already has a place in both calls. A thread would bring locking into code that has none.

Showing a progress dialog probably means events get processed while the work runs. That opens three gaps. First, a click can come back into `Request`. The existing `requestRunning_` guard already refuses it, and I extend the guard so it also raises and activates the progress dialog, as it does for open boxes. Second, `EndDialog` now has to call `Cancel()` on the active progress so the work unwinds. The save side then removes its temporary files, which still needs a look in `SaveBlock`. Third, a repaint during drawing would show a half-drawn grid. So the redraw handler switches to a new `PreviewWidget::ShowBuffer`, which copies the surface into a held `QImage`. `paintEvent` then shows only that last picture. A cancelled preview therefore keeps what was shown last.

When a save fails, it reports through `ShowMessage`. That box should not sit under or beside a live progress dialog, so `ShowMessage` first calls `CloseDialog()` on the active progress. Separately, a write past `ulimit -f` raises SIGXFSZ, which kills the process mid-save and leaves the temporary file behind. In `PrepareApplication` I ignore SIGXFSZ, so the write fails with EFBIG and takes the ordinary "Save failed" path. The comment on `PrepareApplication` in the header should say this too. The header also needs the forward declaration, the new member and the new method.

For tests, the recorder gets an `onMessage` callback. A test can then check, at the moment a save-failure message is recorded, that no progress dialog is still visible. I also add a program-level test. It sets `RLIMIT_FSIZE` to a tiny value in the child process and requests a screenshot. It should expect a normal exit with code 1, not death by signal. Other tests worth having: closing the window mid-save leaves no file, and a second "Create Cells" during a long draw starts nothing new.